When a recording is opened with a long output path, the path is silently cut short to fit a fixed-size buffer. The recording then goes to a different file than the one asked for, and error messages name that wrong, shortened path. Recording should write to exactly the path given, whatever its length, and report failures under that full path.

Today `record_open` copies the caller's path into the fixed `char` array `r.path` with `snprintf` bounded by `sizeof r.path`. Anything past that bound is dropped without a word. Every later use inherits the shortened name: `write_recording` passes it to `file_write_replace`, and both `recording_failed` and the commit failure in `record_close` print it. So a long path does not fail loudly. It quietly creates or replaces some other file.

I could reject paths that are too long, but nothing else here needs a hard limit. I'd rather make `RecordState::path` a `std::string`, assign the path directly, and pass `.c_str()` where a C string is needed: the two `fprintf` calls and `file_write_replace`. The `stat` call in `record_open` already uses the caller's `path` argument, so it is unaffected. `r = RecordState{}` still resets the state, now including the string. The `RecordState` definition has to change along with this, and any other code that reads `record_state.path` as an array or passes it as `const char*` needs a look. That matters in particular if the kept-file checks the runner now does against script outputs compare against the recording path, since a truncated path would not match. A test should open a recording at a path longer than the old buffer, close it, and check that the file exists at exactly that path with the expected contents. It should also force a write failure and check that the message names the full path.